The payment look-up indexes include one on subcontractor incoming DCs by supplier and invoice number, but the payment look-ups only need to find a vendor's open purchase bills by number. The unneeded index should go, so that the schema matches what those look-ups actually query.

Today paymentLookupsSchema returns two statements. One indexes Purchase on VendorCode, InvNo, PurchId, and the other indexes DcSubConIncoming on SuppId, InvNo, DcId. Its comment says the look-ups cover the bills a vendor or subcontractor still has open. I think the subcontractor half is probably not earning its place: the payment queries I mean to serve find open bills by vendor and number. An index nobody reads still costs upkeep on every DcSubConIncoming insert, and the new statement fill writes many rows there. So I drop it and narrow the comment to vendors. I keep the Purchase index exactly as it is.

Before removing it, I still need to check the query code for anything that filters DcSubConIncoming by SuppId and InvNo. I also need to check for any code or test that expects exactly two statements, or that names ix_DcSubConIncoming_Supp_InvNo. A test should confirm that the schema yields only the Purchase index, and that subcontractor bill queries over the filled statement data still return the right rows.